When a write to the connection fails, the send buffer reports the failure once and then acts as if nothing is wrong. Later writes gather bytes again and a later flush succeeds. A caller learns of a dead connection only at the next flush, and meanwhile goes on walking files. The failure should stick: every later write and flush fails at once with the same text, and nothing more reaches the stream.

Today the buffer reports the first failing write with "Broken pipe (os error 32)" and drops the bytes it had gathered. After that it is back to normal. The existing test even expects a second flush to return success. Once a write has failed, the stream's position is lost, so anything sent afterwards is meaningless. The submit walk shows the cost: it keeps making files read-only and counting them after the connection is gone. I want the buffer to hold on to the error and return it from every later write_all, from send_msg, which goes through it, and from flush. These calls should not gather bytes or touch the stream. Simply ignoring writes after a failure would hide the error until a flush, and that is the problem I am trying to fix.

I'll change the old test so the second flush is expected to fail while peer.m_writes stays at 1. I'll add a test that fails write_all first, then calls send_msg and expects the same text, with gathered() still at 0. A final flush should fail with that text too, and m_writes should still be 1. The submit code probably also needs to stop at the first failed write; that walk is covered separately.